Today a published window has one socket and one registry entry. Any process that can see that directory can reach it: another start of the client by the same user, and also the WebKit web processes this client starts. We want the helpers to reach published windows through a separate registry and separate sockets. A confined helper can then be given only its own folders, so nothing inside its sandbox can reach the user-process route. Both routes must appear and disappear together with the window, and republishing must keep them in step.

Right now CopyDataReceiver keys listeners_ by HWND, and each Listener owns one fd, one GLib source and one RegistryEntry. Publish either rewrites that entry when the window is published again, or creates one listener. Withdraw stops it and removes its registry files. AddressOf takes only the window. Publish, Withdraw and AddressOf can't express "this window on that route" because there is exactly one listener per window. That is why helpers and user processes can't be separated.

I'll key the map by a (HWND, Route) pair and store the route in each Listener. The socket setup moves into a private Listen(hwnd, route, class, title, entry) so Publish can call it twice, and the teardown moves into Stop. Another approach is to keep one Listener holding two fds. That would duplicate the connection map and the source handling, though, and a second Listener per route reuses all of it unchanged. The helpers' entry starts from the user route's entry so both share a name, which makes a stale pair easy to find together. Withdraw stops the helpers' route first. Stop clears the name on the user-process entry so it removes only its own files, not the other route's. The header needs <utility> for std::pair, and AddressOf gains a Route parameter, so PublishedAddressForTesting changes too.

Edge cases to watch: the user route can succeed while the helper route fails, leaving a half-published window. Republishing with a new title must rewrite both entries. Tests should check that the two routes get distinct addresses and that a helper registry entry appears. After Withdraw, both routes' sockets and entries should be gone. After republishing, both entries should carry the new title.